A run that writes the chip keeps a journal of the coreboot region from before the write and of the region it means to write, but the two are saved independently from the working image file. Nothing ties the intended region to the "before" region of the same run. I want the journal to hold a consistent pair from a single read of the chip, so that an interrupted write can be judged and restored reliably.

Today fetch_working_image has flashrom read the region into the working image. It then calls settle_earlier_write with the working files, and copies files.image into the journal as REGION_BEFORE_FILE. Later, write_coreboot_region receives only the journal folder and copies files.image again as REGION_MEANT_FILE. Each step goes back to the file on disk. The "meant" entry carries nothing that links it to the "before" entry it belongs with. I want the region read once into memory, right after read_coreboot_region has checked that the image has the flash size. That one copy should be judged against any earlier journal and then saved as the "before" region, and saving it gives back an id for this run's journal. The write step then records the meant region against that same id and in-memory "before" region. The simplest carrier is the flash_target itself. It gains an owned region buffer (hence <memory> and the region header) and a uint64 write id (hence <cstdint>). fetch_working_image and fetch_record_to_carry therefore take the target non-const, and so do the run_*_mode callers.

There are edge cases. A dry run that finds no journal should not load the region at all. A dry run that does find one still loads it so the journal can be judged. A state folder of -1 means there is no journal. Tests should check three things. The "meant" entry should carry the id returned when "before" was saved. A dry run should leave no journal. A working image of the wrong size should fail before any journal is judged.